When the main window hits problems while it is being built, such as a MIDI port that cannot be opened, the error boxes appear before the window is on screen. They float with nothing behind them. They should appear only once the window is visible, in the order they occurred, with the window behind each one.

Today ShowMessage builds a QMessageBox and runs exec straight away. Problems raised inside the TForm1 constructor, through Guarded around FormCreate, therefore show a box while the form is still hidden. I'd rather not reorder the start-up work. Instead, message showing can be held for a while. HoldMessages switches on a flag that makes ShowMessage store the icon and text in a list. ShowHeldMessages turns the flag off and shows the stored boxes oldest first over a given parent. The constructor holds. The first showEvent, guarded by a shown_ flag, releases the held boxes through a zero-delay QTimer, so the window is actually painted before any box appears. Routing everything through ShowMessage means ShowException and every other caller get the same treatment for free.

Edge case: the form is destroyed without ever being shown, as in tests or an early exit. Messages would stay held forever and block later boxes. So the destructor calls PrintHeldMessages when !shown_, which clears the hold and writes each text through ExceptionText to stderr. Using std::exchange on the list lets the stored messages be shown or printed while the list itself is emptied. The test catcher should record whether the box's parent was visible. A test can then check that start-up errors arrive with the window shown behind them, in their original order.